When a file has both video and audio, the audio branch decodes far faster than the video branch and runs seconds ahead of it. Handlers then get audio samples long before the video frames that belong with them. Samples from both branches should reach the handlers roughly in time order, however slowly video is decoded or handled.

Today each DecodingBranch hands its samples to the grabber as soon as they are decoded, with only the RunGate in the way. Nothing ties the audio branch's pace to the video branch's. Because audio decoding is cheap, audio delivery drifts ahead, and it drifts further when the video handler is slow. I want the audio branch to follow the video branch: before handing over a sample, it sleeps in short steps while the sample's start time lies more than a fixed lead beyond the leader's deliveredUntil. It gives up the wait when the gate stops. The leader's INT64_MIN sentinel needs care, so I write the check as startTime minus maxLead compared against deliveredUntil, which avoids overflow.

The trap is a deadlock. If the video queue is empty, the video branch is waiting on the reader, and the reader may be blocked because the audio queue is full. So the wait must also end when the leader has finished or its queue is empty. That means PacketQueue needs a const empty() and a mutable mutex. The graph wires this up in connectAudioSource with a lead of 0.25 s. A test should slow the video handler and check that all of the audio still arrives. It should also check that the largest gap by which an audio sample starts after the video delivered before it stays small; the test uses 0.3 s.